Filling the area list is slow when an area file holds many distinct codes. The caption order used to sort them decodes both captions from the host's 8-bit text on every comparison, so a caption is decoded again each time the sort touches it, and then once more when the list items are built. Each caption should be decoded only once. The resulting order must stay exactly the same, including file order among equal captions.

Today AreaListView takes the caption order as a std::function over two strings. listOrder stable-sorts the distinct codes with it and calls it again to assign shared ranks. localeCaptionOrder decodes both sides on every call before calling QString::localeAwareCompare, so decoding runs O(n log n) times. areaListItems then decodes a third time, using a QHash keyed by byte views. A plain function of two strings cannot keep state, so I am turning the order into an abstract class. Its take() receives the distinct captions once, and its compare() compares them by index. The locale version decodes into a vector of QString in take(). The same object then serves areaListItems through a new captionNumber accessor on the view, and that lets me drop the hash. The constructor must take the order by non-const reference, because take() mutates it.

Other code has to follow: TfmDomList creates one LocaleCaptionOrder and passes it to both calls. The fuzzer's reference sort now decodes on its own. The unit test's byte and case-blind orders become a small class. Tests should pin down that equal captions, including codes that a case-blind order ranks equal, keep their file order, and that item captions match the decoded codes.